Inline code spans in rendered Markdown throw off the layout. A line that contains code ends up spaced differently from its neighbours, and in tables the cells of a row lose their shared baseline, so the text looks misaligned. Code spans should sit on the same baseline as the running text and be no taller than its letters. Table borders should also render cleanly in the ruled style.

Today the code span object reports its height in intrinsicSize as the ascent of the code font's layout, and drawObject paints the layout at rect.topLeft(). An inline object sits on the baseline with its full height above it. So when the monospace font's ascent differs from the body text's, the line box grows or shrinks. The top-left drawing then places the code glyphs relative to the top rather than the baseline. In tables, where the cells of a row align on a shared baseline, that mismatch shows up clearly.

I cap the reported height at the ascent of the document's default font, sized to the span's point size. I measure a capital letter, "X", with the same LayOut helper, and take the smaller of the two ascents, so the span never makes the line taller than plain text would. Drawing then anchors on the baseline: rect.bottom() minus the code line's own ascent. If the code font is taller, its glyphs may rise slightly past the rect, which I accept. Separately, I drop setBorderCollapse(true) from RuleTables; the rest of the border setup stays. A test should check that a paragraph with and without a code span has equal line height, and that table cells share a baseline.